The voltage-output page for the 0xE330 transmitter has no shared state for its two-step operations. The voltage trim and the voltage calibration each need a first press and then a second press. Neither can refuse to start while the other is pending. The calibration also cannot put back the output type it switched away from. Both operations need to be safe to interleave and to restore the device afterward.

The shared program state exposes a read-only VoltageOutput() flag, placed among the service-mode and Specific-page accessors. The other pages keep their cross-handler flags there as int32_t& accessors, for example SqrtRelationLoaded and SensorEditsFilled. The voltage page needs the same kind of state. It needs one flag for a voltage trim waiting on its second press and one for a calibration waiting on its second press, so that each can check the other and refuse. It also needs the output type code the calibration changed from, with 0 meaning nothing is saved, so the calibration can restore it at the end. I'll add AdjustingVoltage, CalibratingVoltage and VoltageCalibrationSavedType, plus their backing fields. I'll also move VoltageOutput next to them so everything voltage-related sits together.

The saved type is a uint8_t because output type codes are single bytes. The voltage codes run 7 to 12, so 0 is free to mean "none saved". The backing fields probably need initialising to zero. The page tests should check that a trim refuses while a calibration waits and the reverse, and that the saved output type is written back and then cleared.